When PostgreSQL isn't configured, the test suite skips its PostgreSQL cases without complaint. A plain ctest run then comes out green even though none of those cases ran. I want those cases to fail loudly in that situation, with a message that says how to run them properly. There should still be an explicit way to ask for a Firebird-only run where the skip is intended. Separately, each test database currently loads both the ERP and the exchange tables. A statement sent to the wrong connection therefore still succeeds. Each database should hold only its own tables, as in production.

Today PostgresConfigurado only checks whether KV_PGPORT is set, and callers such as senhaNuncaAparece do a bare QSKIP when it is empty. A missing server is indistinguishable from a passing suite. I'll add SoFirebird, which reads KV_SO_FIREBIRD=1, and MensagemSemPostgres, which explains the situation and points at ./test.sh or tools/with-postgres.sh. I'll put both in the header behind two macros, KV_SEM_POSTGRES and KV_EXIGE_POSTGRES. They have to be macros rather than helper functions because QSKIP and QFAIL return from the calling test function, and a helper would only return from itself. The do/while wrapper keeps them usable as single statements. Only an explicit "1" opts in, so ./test.sh and CI, which don't set the variable, fail whenever the server is absent. BancoTeste's own Falha for PG should reuse the same message.

The schema problem comes from the bool esquema parameter, which defaults to true and loads erp.sql and exchange.sql together. A test that sends an exchange statement to the ERP connection, or the other way round, can't catch the mistake. I'll replace the bool with a three-way enum class Esquema (Nenhum, Erp, Troca). I'll also drop the default value, so every construction site has to say what it means. That means updating every caller: FB databases in the Vexlo tests, the PG one with Nenhum, and kvtraducao's Conexao, which now needs a separate exchange database when asked for one.

Tests should pin two things down. An ERP database must not contain the exchange tables, and vice versa, so a misrouted statement fails. A PostgreSQL case with KV_PGPORT empty must fail unless KV_SO_FIREBIRD=1, in which case it skips. Callers that test PostgresConfigurado directly, like Conexao returning nullptr, probably still need a look to route through the new macros.